Window titles that arrive as COMPOUND_TEXT in WM_NAME come out wrong. Today only ASCII, Latin-1 and embedded UTF-8 segments decode, and everything else turns into replacement characters. Cyrillic, CJK, Hebrew, Thai and similar titles written by Xlib clients such as xterm -T should show the text the client meant.

Right now the window cache has a free function `text(p, a)` that sends COMPOUND_TEXT to a hand-written ISO 2022 decoder. That decoder knows only the ASCII and Latin-1 halves and the ESC % G UTF-8 segments. It turns any other charset, such as ISO 8859-5, GB 2312, JIS or KS C, into U+FFFD. Writing a converter for every charset that libX11 can emit is not worth it. libX11 already does the conversion, so I plan to hand it off through a `CompoundTextDecoder` that opens its own Display. The catch is that it names the encoding by atom, so it needs a server connection. That makes `text` a member of the cache, and the cache holds the decoder lazily in `std::optional<std::unique_ptr<...>>`. It opens on the first compound title, and a null pointer records that the open failed, so the cache never tries again. When the decoder is null, the title is an empty string.

The compoundText enum case and its old table tests go away, and the header include moves into the cache header. The new test starts a bare X server and skips if none is available, unless a real X server is required, in which case it fails. It should pin down every charset xterm writes, in both the UTF-8 and C locales. It should also cover an unterminated UTF-8 segment, dropped C0 and C1 controls and NULs, and decoding that still works after the server has gone.